The soak run still assembles its own copy of the program: it holds a tree view, the program object and a separately built set of drawing routines. The main window now works through one opened configuration. The soak run should exercise that same assembly so it tests what users run, not a parallel setup.

Today SoakRun declares a LoadedTreeView, a Program built on that view and the message log, and then a Diagrams member built from the program's database, ADOTable1 and navigator. This duplicates wiring that TForm1 is giving up: the window now owns a single OpenedConfiguration that carries the diagrams itself. If the soak run kept its own Program plus Diagrams pair, it would drift from the real start-up path and could miss faults in how the configuration ties the drawing routines in. So I replace the three members with a HeadlessView and an OpenedConfiguration built on that view and log_. The member order still matters, because the configuration takes view_ and log_ by reference and they must be declared before it.

Invariants::check now takes the configuration and the HeadlessView and reaches the diagrams through configuration.diagrams(). The calls in the soak source therefore need updating. Opening the database probably becomes configuration_.open(path). Every program_ or diagrams_ access becomes configuration_. The header comment should say "configuration". For testing, a short soak run should still report no broken invariants: selection, hit regions and history ordering.